A nitrogen-rich lean gas (28 % N2, mostly methane, a little CO2 and C2–C6) flashed at 216.6 K and 108.7 atm, or at 224.0 K and 114.8 atm, comes back as one phase with no error flag (IER 0). In fact it drops a small liquid, about 0.4 % of the feed, and an independent stability search finds tm of about −0.018 against the feed. The flash should give the two-phase answer that the multiphase kind of the flash finds, with equal fugacities and no lower tangent plane. A silent one-phase answer for an unstable feed is a wrong result with no sign that anything failed.

Here the first successive-substitution passes split the feed and then drift back to one phase. Stage 5's stability test in `stage_stability` replaces the K-values with Wilson's only when the largest ln K falls below `kTrivialLnK`. Otherwise it builds its trials from the K-values the substitution moved. After a split that collapsed, those K-values sit next to the feed, so the trials converge to the trivial solution and report the feed stable. The answer check for a one-phase result (`check_one_phase_answer`, reached when `two_phase == 0`) then tries its usual set of trials. That set does not reach the liquid either, so the one-phase answer stands.

I do not want to change what stage 5 itself seeds from. The moved K-values are probably the better start in most cases, and rewriting that logic risks other cases. The cheaper and more targeted fix is in the answer check. I will record in `TpRun` whether every component with z > 0 kept its Wilson ln K when stage 5 formed its trials. Components with zero feed are ignored, since their K-values do not matter. If any moved, the one-phase check also runs Wilson's liquid-like trial (`kTrialLiquidLike`) on top of its default set. When stage 5 already started from Wilson, that trial would repeat work, so it is added only in the moved case. The flag defaults to true, so runs that never reach stage 5 get the default set unchanged. Once this trial finds the liquid, whatever handles a failed check after it still needs a look, to be sure it gives two phases and not just an error.

The test flashes this fluid at both states. It first asserts that the reference minimum tm of the feed is below −1e-3, so the case really is unstable. It then requires convergence and nphase 2, the material balance, and equal fugacities per component. The ΔG of the answer must match the multiphase kind's two-phase answer within 1e-12. Finally, no trial of the independent search from x may find tm below kTmTol.